The reader's in-book search, page box and idle return feel blunt to members. A search that runs off the end of the book just says "Tidak Ditemukan" or silently stays put. It should offer to continue from the other end and show where the current hit stands among all hits ("n dari m"). The resume question does not say which page it would jump to. Typing a page number cannot be confirmed, and a half-typed number lingers in the box. An idle book goes back to the shelf without any prior warning. Members lose their place and their reading, and that needs fixing.

Today the header offers only a fixed ResumeQuestion, a hard-coded LimitText string, a NotFoundText message and a startSearch(direction) that, judging by the existing test rows, finds the next page strictly after or before the shown one. A forward search from the last hit reports "Tidak Ditemukan" even when earlier pages hold the keyword. On the last or first page it does nothing at all. Nothing tells the member how many hits there are. The idle timer returns the book after IdleLimitSeconds with no warning. The page label in the box cannot be typed into as navigation.

For search I want the lookup itself to be a pure function that workers can call on a value snapshot. That is findHitPage over a BookTextSource, returning a SearchHit with a page and a wrapped flag, and it takes an optional stop flag so a closing tab can cancel it. Searching from `from` inclusive means a hit on the shown page is found when the member types a new keyword. Repeating the same search has to move past the shown hit. That depends on state the reader already keeps (hitKeyword), so the caller picks the starting page, not the helper. When the search wraps, the reader asks SearchWrapForwardQuestion or SearchWrapBackwardQuestion and stays put if the member declines. The outcome codes gain a "found after a wrap" value. Counting all hits is a separate, cancellable pass, findHitPages, run in the background through startSearchCount. searchHitLabel turns a page into "n dari m", or empty when the page is not a hit. The view needs setSearchStatus, and PageControl1Change must refresh it per tab through updateSearchStatus. closeTab must stop a running count task. I keep the helpers free functions rather than TReader members so they are testable without a view.

The resume question becomes ResumeQuestionFor(pageIndex, total). It counts from 0 like the page box, so page_index 7 of 230 reads "halaman 8 dari 230". The test expectation changes to that exact text.

For idling I add IdleWarningSeconds as 120 and IdleWarningText naming the book's judul. When IdleTime reaches IdleLimitSeconds minus that, TimerTick shows the notice through a new virtual showIdleWarning. ContinueReading resets the count and hides the notice, and mouse movement past the warning should do the same. closeTab hides any notice. I give showIdleWarning and pageCount default bodies so existing views and fakes keep compiling; pageCount falls back to textSource(tab).pageCount.

The page box gets edPageEnter and edPageRestore. The parsing probably belongs in the page-entry helper the implementation includes. Any text that names no page of the book puts the label back, and so do losing focus and Esc. The controller wires returnPressed and editingFinished to these. LimitText now aliases BorrowLimitText from Text.h so the wording lives in one place; hence the Text.h include, and <atomic> for the stop flag.

Tests should pin a whole session of searches. They should cover a case change in the keyword still counting the shown page, wrapping in both directions with yes and no answers, and a sole hit being found again around the end. They should also cover a missing keyword giving "Tidak Ditemukan" with an empty status, and the first and last pages wrapping, each row checking the "n dari m" status. Beyond that, the warning should appear exactly once at the threshold and clear on continue or close, and invalid page entries should restore the label.